The table, pool and team sheet layouts each declare their own identical four-int struct for where the live box frame `fraBox` sits in the large-screen windows. They also each copy the label look and font helpers. These copies should become one shared description, so the sheets stay consistent and new sheets don't add another copy.

Today this header declares `TableLiveBoxPlace` with left, top, width and height, and `TableLiveBoxPlaceFor` returns it as an optional. The pool and team headers have their own copies, `PoolLiveBoxPlace` and `TeamLiveBoxPlace`, with the same fields in the same order. The sources behind them also each define `Arial`, `LineHeight` and a `Look` struct for labels. None of the copies adds anything of its own, and callers only read the four fields. A rectangle in twips is a general idea, so I'll have all three use a `TwipsRect` from base/Twips.h. That keeps left, top, width and height, so `place.left` and the rest still work.

A typedef per sheet would keep the names but leave three spellings of one thing, so I'm dropping them. The constants such as `kBoxLarge` keep the same brace initialisers in the same field order, which I need to check against `TwipsRect`. The label and window helpers go to shared sheet layout parts. The large-window test should still pin the box frame's left, top, width and height to the returned place.